The batch command can only run a single property function over rows of input. There is no way to get whole states from a pair of given properties row by row, as the state command does for one point. It also runs on one thread, and it cannot report the library's caution flags per row. The diagram command draws only the T-s chart. Wanted: `rudid32 batch state p h < rows.csv` and similar pairs, an optional flags column, a choice of thread count with output in input order, and `rudid32 diagram --mollier hs.svg`.

Today the command interface is narrow. `RunBatch` takes one `ExportInfo`, a skip-header flag and the output options. `RunDiagram` takes only a path. The state command keeps its key table, its recipes and its own `Describe`, which turns an `Outcome` into text plus an exit status, all private to its file. `OutputOptions::digits` defaults to a bare 0.

Batch now has to cover two kinds of job: a property function, or a state from two keys. It also gains a flags column and a thread count. I gather these into one `BatchJob` rather than adding more loose parameters. A null `function` with a `stateKeys` string such as "pT" or "ph" means a state job. Flags default to on, but the library is asked for them row by row and that costs more than the rows, so they need to be something the user can turn off. `threads` defaults to 1. Both batch rows and the state command print property values, range errors and failures the same way, so I expose the outcome-to-text logic as `DescribeOutcome` in this header, which now needs `library_call.h` for `Outcome`. The default digit count moves to a named constant from `number_text.h`, so that the default lives with the formatting code. `RunDiagram` gains a `mollier` bool.

Several edge cases need care. A state key pair must be one the solver knows, and a bad pair should be a usage error before any input is read. A thread count of zero needs a sensible floor. With several threads, output rows must still come out in input order, one per input row, malformed ones included. Tests should pin down that ordering with threads above 1, the presence and absence of the flags column, state batch results matching the single-point state command, and that `--mollier` and the plain T-s diagram both still write a file. The call sites in the argument parsing still need updating to build a `BatchJob`.